Every component that reads the environment file builds its path by hand as the file beside the program. When the program is installed, that location may be read-only. The file's location should be decided in one place, so the lookup can change later without editing each caller.

Right now OperationChannel::apiHost resolves the environment file with Platform::besideProgram(QLatin1String(Environment::kFileName)) and passes it to Environment::select with ApiBase. It adopts the base only when selection.fileExists. The same expression is copied into the media and diagnostics settings, both ZQHttpClient constructors, ResetIpSettingFile and the ping context. Data files such as Qutt.dll, crash.dll and the debug log also sit beside the program. That breaks once the install directory is read-only. I'm adding a ProgramFiles helper. environmentFile() is the single place that decides where the file is read from. writableFile() is for data the program writes, and writableCopy() lets a stage update go to a per-user copy.

In this file I only swap the lookup and add the include. The fileExists guard stays, so a missing file still means no API host. I keep the platform.h include because other code here may still need it; that needs a look. Every caller has to move together so they all agree on the path. A test should check that apiHost stays empty when environmentFile() points to a nonexistent file, and that it picks up ApiBase when the file is present.